The mission editor has no way to create or edit a mission's goals, so scenario designers cannot say what a player must destroy, reach, stop or survive. They also cannot tie a unit to a goal. The editor should offer goal editing from its tool buttons, and units should be able to be bound to goals.

Today ProMission's onCommand dispatches the tool buttons by position through the Button enum: new, start, ship, submarine, route, delete, settings, open, save, quit. Settings opens a SettingsDialog on the document, but nothing touches goals. I'll add a goals entry right after settings and open a goals dialog the same way, as a modal box built on window_ and document_. Because the buttons map to ids by layout order from kFirstButtonId, inserting kGoals before kOpen shifts open, save and quit by one. The editor layout's button text table must grow to eleven entries and its spacing tighten, and the test's mirror enum must match.

Binding a unit to a goal belongs in the object box, as two more goal-number fields where 0 means none. That needs extra edits in the dialog template and read/write in the object form. A test should add and delete goals in the box, keep the destroy goal's points, then bind the ship through its object box and check unitOfGoal.